When a scenario description is compiled, nothing outside the reader can see what it actually read. You get no record of which keyword sat at which line and column, how each keyword was classified, or which fields belonged to it and what values they took. Tools that want to inspect or trace a description, such as a checker or an editor helper, need this per-record detail reported as reading happens, without changing how tables are filled.

Today DescriptionReader only tracks a ReadingPlace of file and line, and it uses that just for failure messages. The constructor assigns the place wholesale as {file_name_, 0}. Once ReadingPlace carries an observer pointer, that assignment would reset the observer to null, so I set file and line separately to keep whatever observer the caller supplied. The FieldStream already knows each field's line and column. I give it a listener hook and install one in Open, but only when an observer exists, so reading without an observer pays nothing.

The listener hears every field, including the tokens that make up a keyword and the dropped "-" tokens skipped over in ReadKeyword. I don't want those reported as record fields. So ReadKeyword clears an observing_fields_ flag before reading. After the keyword's line is fixed, it reports the keyword with its line and stream_->field_column() and sets the flag again. Fields therefore flow only after the first keyword, and only for values.

How a keyword is classified lives in the specific readers. I add a NoteKind helper that the line and train readers call whenever a keyword is read as a record type. A keyword matching several records gives several kinds. Tests should check that an observer gets keyword, kind and field callbacks in order with correct columns, that keyword tokens and dropped fields never appear as fields, and that output is unchanged with no observer.